Closing the board's serial port can silently lose commands. Anything still queued to go out is thrown away when the port closes, and on a slow link that can be a lot. A write the port refuses is only returned as an error: the link stays "open" on a dead board and the run keeps going. Nothing stops blocks from queuing more than the control's output buffer holds. Closing should give queued commands a bounded time to reach the board and report what was lost. A refused write should end the session the way an unplugged board does. And a "gone" message should not show empty parentheses when no reason is known.

Today `release()` stops the poller, resets the analog readings and calls `m_port.close()` at once. The Qt control's `close()` does a `flush()` first, and its comment claims that commands written just before closing still reach the board. But flush only hands the device what it takes immediately. At 9600 baud a full buffer takes many seconds to drain, so the rest is dropped without a word. On the write side, `QtSerialControl::write` stores the error text and returns false, and nothing treats that as the board being gone. In `onError`, `ReadError` and `ResourceError` close the port and emit `lost` with `m_port.errorString()`, which may be stale text from an unrelated earlier call. `WriteError` falls into the harmless default case.

I don't want to block in `close()` with something like `waitForBytesWritten`. That would freeze the UI for up to tens of seconds, and the fake clock in the tests couldn't drive it. Instead the link keeps the port open but out of its own hands. `portOpen()` goes false and the menu and status change as for any close. A clock callback every 10 ms checks `queuedBytes()` until it reaches zero or the drain time, 35000 ms by default, runs out. Then a single finishing step closes the port, records and reports the unsent count, emits a closed signal and runs any waiting continuations. Callers that must act only after the port is really shut, probably a quit or re-scan path, get a close-then-callback entry point that runs at once when nothing is queued.

Edge cases need care. Opening again while a close is still draining is a new session, so `open()` must finish the old close first. That reports its leftover bytes and only then reopens. The test counts four opens and one "300 bytes" line to pin this. The destructor must drop pending continuations before finishing the close, so no callback runs into a half-destroyed owner. `closePort()` must not start a second drain if one is running. A drain time of zero or less closes at once. Losing the board mid-drain is covered because `drainStep` checks `isOpen()`. The timeout check is strict. With 2000 ms the port is still open at 1990 and closed by 2010.

A refused write should go through the same lost path as a failed read. In the Qt control, a short write closes the port and emits `lost` with a fixed reason. `WriteError` joins the handled errors, and every reason becomes a fixed phrase describing the kind of failure rather than the port's error string. `send` in the link probably also has to close on failure, because the fake port only returns false with "Broken pipe". I still need to look at how `send` reaches `onLost` there. `onLost` should leave out the parenthesised part when the reason is empty.

For backpressure, a block should wait until the queue plus a 1024-byte reserve fits in `SerialControl::kOutBufferSize`. When the port is closed the check says there is room, so the block's write fails visibly instead of hanging. The block runner that calls this still needs to be found and changed. `SerialControl` needs a `queuedBytes()` virtual, and the Qt implementation returns `bytesToWrite()` while open.

The tests should pin down several behaviours. A refused write closes the link and port, emits `haltRun` once, shows "Dis-Connected" and the exact "gone (Broken pipe)" message, and the message has no parentheses for an empty reason. A close waits while bytes are queued and ends within one poll once they drain, with no message. At timeout it reports "7000 bytes of commands…" and runs the continuation. Reopening mid-drain ends the old close first. The room check flips exactly at the reserve boundary.